The settings file can hold the database password, but nothing keeps that file private. Other users on the machine may be able to read it. Whenever the program writes the file, it should be readable by the user alone. If the file was already readable by others when the program started, the user should be told so.

Right now Settings::setValue opens a QSettings store, sets the value, syncs and reports the status. It takes no care over the file's permissions, so the file gets whatever mode the umask gives. That matters because the database password is one of the keys. I'll give Settings two new functions. fileName returns the store's file, or an empty string on Windows, where the settings live in the registry. passwordReadableByOthers reports true only when a password is stored and the file has group or other read bits set. setValue should make the file private before writing, so new text is never exposed, and restrict it again after sync, because QSettings may replace the file in between. The restricting itself probably belongs in a shared PrivateFiles helper.

A file edited by hand can still be open to others when the program starts. MainWindow::start has to check for that before loadConsent, because storing the consent rewrites the file and hides the problem. The warning should then show once, on the first page's status line. Tests should pin down mode 0600 after a write, that a hand-loosened file is detected, and that a file with no password does not count.